The main window today is just a map in a layout with zoom slots. None of the application's real start-up flow is there. It never opens a network session and never tells the user when no network is available. There is no sign-in step before the map appears, no "Follow me" or "About" menu entries, and no position tracking or reporting to the server. Nothing pauses when the screen is off or the window loses focus. The window should carry that whole flow, and it should shut down cleanly on close so nothing keeps running or draining the handset's battery.

Right now the constructor runs setupUi, sets the handset attributes for auto-orientation and stacked windows, and puts a MapWidget into verticalLayout. zoomIn and zoomOut step the map's zoom level behind a null check, and the destructor only deletes ui. To become the application's real front door, the window has to own the network session, the sign-in widget, the position follower and the handset's display-state feed.

Start-up goes first. If defaultNetworkConfigurationUsable() is false there is nothing useful to build. So I store the error text, defer networkSetupError with a zero-delay single shot and return early. Deferring lets the constructor finish and the event loop run before the critical message box appears, and the app quits after that. On the early-return path the map and follower are never created, so every slot that touches them needs a null guard. zoomIn and zoomOut already have one, and toggleFollowMode and updateActiveState need one too. Otherwise I create a QNetworkSession on the default configuration, wrap it in a ConnectivityHelper whose networkingCancelled quits the app, and open it. The opened signal has to be a queued connection. An already active configuration can report opened from inside open(), before the map exists, and the sign-in chooser must land below the map in the layout. The bearer classes are deprecated in 5.15, so I wrap that code in QT_WARNING_DISABLE_DEPRECATED rather than fight the warnings.

The map starts hidden behind a "Connecting..." label. When the session opens, the label hides and a LoginWidget takes its place. A failed login closes the window. A successful one removes the chooser, shows the map, starts the user list and starts the follower, both following and server communication with the installation id read from QSettings. The follower gets a QGeoPositionInfoSource parented to the window. That source may be null, and the follower should warn about that itself. About is created once and reused.

For battery, I listen to the mode-control service on the system bus. That means the display_status_ind signal, plus an initial get_display_status call with a callback so the state is known without waiting for a change. Only "on" and "off" change displayOn. "dimmed" and anything else keep the last state, and a signal with no arguments is ignored. On an activation change I start position updates, and server communication when the uid is not null, only if the display is on and the window is active; otherwise I stop both. displayOn probably needs to default to true in the header. The header also needs all the new members, and the D-Bus handlers must be declared as slots because they go through SLOT(). The project file probably has to link the D-Bus, network and positioning modules.

cleanUp runs from both closeEvent and the destructor, so it has to be idempotent. Each resource is stopped or disconnected, handed to deleteLater and nulled, so a second call does nothing. It detaches the D-Bus signal, detaches and deletes the helper, closes the session, and stops the follower. After that the destructor releases the social infos.

The tests should point the tile, position, Facebook Graph and VK hosts at the local server so nothing leaves the machine. They should skip when the machine has no usable network configuration, and clear the stored UID before each case. They should check that the chooser appears only after the session opens, below the map. Sign-in should swap the chooser for the map, and a failed sign-in should end the event loop. Follow me should toggle, About should stay a single window, the display strings should map as described, and calling cleanUp twice should be harmless.